Scripted input in replayed runs currently arrives through a separate path. The run harness pushes it into the main window's events dispatcher, and it swaps in a wrapper window so that scripted keys are answered for. This sits beside the window's real input instead of going through it, so the main window the scene sees is not the real one. Scripted events should enter through the main window's own input, in the same poll as its live events, without wrapping or replacing the window. A replayed session should still end and draw exactly as the live one did.

Today, when a script is given and a window exists, attach stores the context's windowEvents dispatcher and the real window. It then replaces context.window with a ScriptedWindow built around the real window and the script. The script is dispatched once in beginFrame for frame 1 and otherwise from eventsPolled with frame + 1. This mimics the timing of real events from the outside, but the scene holds a wrapper and not the window itself.

I want the window to own this. A window that implements IWindowInput accepts input sources and pulls them in pollInputSources. The renderer's pollEvents polls the window system and then calls pollInputSources on each window that implements IWindowInput, iterating over a copy because an event may destroy a window. So scripted frame-n events naturally land in the poll at the end of frame n - 1. The harness only has to register the script and force one poll before frame 1, since nothing was polled yet, and eventsPolled becomes empty. The script has to be shared with the window, so it becomes a shared_ptr. A window that does not expose IWindowInput gets no scripted input; the dynamic_pointer_cast simply leaves input empty. Whether any real back end window implements it still needs a look. The IRunHook comments and the class comment no longer describe wrapping the main window, so they need updating.

A test should pin down timing. Frame 1's scripted events are visible during frame 1. Frame n's arrive in the poll after frame n - 1 and neither earlier nor twice, in particular not twice for frame 1. context.window stays the original window.